The update dialog only shows its confirmation today: pressing "Oui" does not yet download the dictionary package, send the user's own words, merge them, or start the dictionary program again. Users need the whole update to run from this window, with visible progress. A failure has to end the update with a message the user can read, and the dictionary program should come back afterwards. When it cannot be relaunched, the user should be told why.

The dialog class today holds little state beyond `shown_` and `closing_`. Its `StartDictionaryProgram` hook returns a bare bool, so the caller knows that a relaunch failed but not why. To carry out the update I need two HTTP clients: one downloads the package and one uploads the user's words. The dialog owns them as `std::unique_ptr<THttpCli>`, so the header only needs a forward declaration and the `<memory>` include. Each client gets a request-done handler. The download's handler takes only the socket error. The upload's handler also takes the reply, so the reply can be checked once the request has ended.

I am moving the steps into a private `RunUpdate` that throws on any failure that ends the update. The click handler then catches in one place and shows one message, instead of threading error returns through eight steps. `Download`, `Upload` and `SetLabel` split that work further. The state those steps share becomes members: `RequestError` (an HTTP status or a socket error), `SentTextLength`, the `TUpdatePaths` with a `pathsSet_` flag, and a `TDictionaryMerge` held by `unique_ptr`. These types come from `core/Update.h`, so the header includes it. `closing_` gives way to `cursorSet_`, which records that the wait cursor has been pushed. Cleanup can then pop it only when it was actually set.

I am widening `StartDictionaryProgram` to fill a failure string, so the user sees the actual reason. Any other code that assigns this hook probably needs a look. A test should pin down three things: a thrown update error produces a message, a relaunch failure text reaches the user, and the cursor is restored exactly once.